Several of the Zarn RS-232 test fixtures each carry a private helper that reads the requests the simulated peer has received and then clears them. The DRVB parameter tests, the DRVB tests and the PSB tests all repeat this logic. The PSB version also behaves differently: it quietly turns "zero or several requests" into an empty frame, which can hide extra or missing traffic. I want one shared way for tests to drain the peer's recorded requests, so that every fixture checks outgoing frames the same way and the PSB tests catch stray requests.

Right now the ZarnDrvbParameters fixture has a `take_requests()` member. It copies `peer_.requests()`, calls `peer_.clear_requests()`, and returns the copy. ZarnDrvb has the same helper. ZarnPsb has `only_request()`, which does the same read-and-clear but returns the single request only when exactly one arrived, and an empty `Bytes` otherwise. Every fixture needs this drain-and-reset step to keep per-case assertions apart. Because each fixture owns its own copy, the copies have already drifted apart.

The natural place for this is `sim::ScriptedPeer` itself, since it owns the recorded requests. I plan to give the peer a `take_requests()` that returns the vector and clears it in one step. Then I can delete the three fixture helpers and call `peer_.take_requests()` directly. A shared base fixture is another option, but the fixtures create different drivers with different timeouts in SetUp, so a base class adds more structure than a single method on the peer. Doing the drain inside the peer also lets it take and clear under whatever locking it uses internally. I still need to check how ScriptedPeer guards its request list, because the peer probably records frames from another thread.

In this file the changes are mechanical. Read results are compared against `std::vector<Bytes>{c.request}`. Write sequences are compared against `c.frames`, including the empty-frames case after the 10 ms sleep. The refused-write test keeps its single-frame and size-2 checks. The bare drain in ReadFailuresAndUnknownIds still only resets state. For PSB, I will replace `only_request()` with a comparison against `std::vector<Bytes>{c.frame}`. That comparison is stricter: a duplicate or missing frame now shows up as a clear mismatch, where before it became an empty frame. If any PSB case really sends nothing or several frames, it will now fail, and that is the point.

The peer needs a small test of its own. `take_requests()` should return frames in arrival order, and a second call straight afterwards should return an empty vector. The existing drvb, parameter and psb tests then serve as the regression check.